The main window of the Qt version of Sonavia cannot be fully driven from the keyboard. Not every control, and not the menu bar, can be reached without a mouse, and the stock Qt texts are not shown in the program's language. Keyboard and screen-reader users, who this browser is meant for, need every control reachable by keys and Qt's own texts translated.

Today MainWindowView builds its button bar and address bar, and it keeps maps from platform menu items and buttons to their QAction and QToolButton. Nothing in the window owns keyboard navigation as a whole, so reaching each control, and moving to the menu bar, depends on whatever Qt gives by default. I want one place that sets up the keys that reach every control and the menu bar. So I add a BuildKeyboardAccess step next to BuildButtonBar and BuildAddressBar, and it should run after both, since it needs their widgets. The order itself lives in a separate KeyboardOrder class, held as a pointer and only forward-declared here so this header stays light.

A Keyboard() accessor hands it out by reference, probably so tests and other parts can check or drive the traversal. It dereferences without a check, so keyboard_ must be set during construction, before anyone calls it. I also keep a QtTranslations pointer so the window can install Qt's own texts in Catalan. main also uses that class for the message box shown when WebEngine is missing. A test should walk the keyboard order and confirm that every button, the address box, the three edits and the menu bar are reached.